When a plug-in module hangs during startup, the application stays stuck with no way out. It should instead notice the hung start, end that run and start again without the offending module. Separately, the plug-in modules must be released and unloaded cleanly at exit.

Today main keeps the CDraftonApp object as a namespace-scope static. Its lifetime therefore ends only at process exit, after static destruction has begun. Its teardown releases and unloads the plug-in modules, and those modules' static objects were constructed after any static object of the program. Exit destroys them first, so the app's cleanup would be calling into modules whose statics are already gone. The fix is to give the application object automatic storage in main, so it is destroyed when main returns and before the modules' statics go.

I also want to switch on the restart-after-hung-start behaviour that the plug-in call record supports. That means calling sockwell::SetRestartAfterHungStart(true) early in main, after the display check and before the app object and QApplication exist. Probably any tests should check that the app still constructs before QApplication, and that a hung-start restart leaves out the module that was blamed.